The PNG common-case decoder allocates a fresh heap buffer for every picture in two cases: when it has to join several IDAT chunks into one zlib stream, and when the inflated rows do not fit inside the picture's own pixel memory. When a window loads one picture after another, each decode pays for new large allocations that the picture buffers themselves already avoid through recycling. These scratch buffers should be reused from one decode to the next in the same way, so the decode stays near the memory floor.

At present, decodeCommonCase holds its two scratch areas in std::unique_ptr<std::uint8_t[]> created by make_unique_for_overwrite. The first, joined, is built only when L.idat has more than one entry, and it collects the chunks into one contiguous stream. The second, own, is used only when inflatedSize is larger than imageBytes. That happens with four-byte pixels, where the filtered rows cannot be inflated in place at the tail of pic.image. In both cases the allocation is large and lives only for a single decode, so a steady series of loads keeps going back to the allocator for big blocks.

The project already has PixelBuffer, which recycles large buffers. I will use it for both buffers and construct it with PixelBuffer::Fill::Stale. The contents get overwritten completely anyway: by memcpy for the joined stream and by the inflater for own. That gives the same "no zeroing" behaviour that make_unique_for_overwrite provides today. Both stay default-constructed and empty when their branch is not taken, as the unique_ptrs do now. data() takes the place of get(), and the <memory> include is then no longer needed. I also need to check that PixelBuffer's move assignment releases or recycles correctly, and that its lifetime still covers every use of stream and inflated through the inflate loop, which it does because both remain locals of the function.

Behaviour must not change. Tests should still decode single- and multi-IDAT files and RGBA files whose inflated size exceeds the image bytes, with identical pixels. The steady-state decode benchmark is the place to look for the gain.